Operator actions on the bench, such as connecting, starting and stopping a run, along with link changes and how runs end, leave no record of who did them. I want each one written to an audit trail next to the journal folder, in order with the journal's lines. If the trail can't be written, the operator should be told once.

The keeper already owns a thread that writes the journal through Post, so journal lines stay in order. An audit line posted to the same thread lands in the same order, which is what I want, so I should not add a second writer or write from the caller's thread. I read Folder() on the calling side and capture it in the job. On the keeper's thread I build the trail path as the folder's parent plus "audit.jsonl". This puts the trail beside the runs folder, not inside it, next to where the journal code keeps its signing key. I recreate the trail only when the path changes, so a change of folder starts writing to the new place. The program name comes from program_invocation_short_name, which needs errno.h. The user is set on every call.

A write failure should not flood the note callback. I use std::exchange on m_auditFailed so only the first failure is reported. Later failures stay silent, even after a successful write in between. That is probably acceptable but worth a look. The header needs m_audit, the flag and the declaration. The run controller has to call Audit on connect, start, stop, link changes and run ends. The benchmarks now make a "runs" subfolder and delete its parent, so nothing is left behind beside it. Tests should check that the trail sits in the parent of the journal folder, that audit lines and journal lines come out in posting order, and that repeated write failures give exactly one note.